A GIF with no global colour table and no local colour table on its frame is valid under the format. It should decode, with indices read against the recommended default palette of black first and white second. It must not be rejected or come out with an undefined palette, since such files occur in practice.

The GIF reader probably assumes that either the logical screen descriptor or the image descriptor carries a colour table. When both packed flag bytes say "no table", the palette is left empty or the file is refused. The format itself recommends a default in that case, with index 0 black and index 1 white. I want the reader to fall back to that default only when neither table is present. A local table still wins over the global one, and the global one still wins over the default. I expect the fix belongs where the frame's active palette is chosen, not in the header parsing, so that it covers every frame. I need to check how indices beyond the default's two entries are handled. They should not read past the table.

The test builds the smallest such file by hand. It has a 2×1 screen with zero flags, and a 2×1 image descriptor with zero flags. Its LZW data uses minimum code size 2 and encodes indices 0 then 1, followed by the trailer. The test decodes through ReadImage into a DIB. It pins the 8-bit depth, the first two palette entries at offset 40 as black and white, and the two pixel bytes right after the 1024-byte palette as 0 and 1.